The game-journey test clicks the game window's close button with a hard-coded offset from the right edge of the title bar (width - 45, 15). It also still carries debug output: it prints the window position to stderr and saves screenshots before and after the click and when the confirmation never appears. The click should land on the close button wherever the layout actually puts it, so the test keeps working when the title-bar layout changes and leaves no debugging noise behind.

Right now the journey test reads the window position only to print it, saves "J-before", "J-after300" and "J-after2300" screenshots, and sleeps about two seconds around a click at width - 45, 15. That point rests on a comment saying "btn_close" sits 60 to 30 pixels from the right of a 30-pixel title bar. If the layout moves the button, the click silently hits something else, and the only clue is a screenshot. The confirmation dialog is already clicked the proper way: "btn_ok" is looked up in dui_popup.xml through LayoutWidgetRect. I want the close button found the same way.

So I read "btn_close" and "root" from layout/dui_gamewnd.xml under deployment.UiDir(). The window is maximised, so its width differs from the layout's root width, and the button is anchored to the right edge. That makes the x coordinate width minus (root.right - close.CenterX()), and the y coordinate close.CenterY(). This assumes the button stays right-anchored and the title bar does not shift vertically when maximised. That probably holds, but it is worth keeping in mind. The in-process GameWindowTest measures the live widget rect instead. This test only sees the window from outside, so the layout file is the best source it has.

I also drop the window-position debug print, the screenshots and the two-second wait. The WaitUntil failure message becomes plain "no close confirmation". The test should show that a real click lands on close and brings up the confirmation within 15s, and that its "btn_ok" is then accepted.